The overview pan benchmark no longer reflects how panning actually behaves now that the fields of the 10 000-field overview are drawn off the GUI thread. It repaints back to back, never lets the event loop run, and reports the median, which hides the occasional slow frame a user sees as a hitch. I want it to pan the way a drag does, at 60 Hz, at both a slow and a fast fling speed and at all three zooms. It should judge the worst frame against the frame budget and show how often the view was only partly covered by fields.

Today the pan section of bench_map builds one COverviewLayer per zoom and moves the view kPanStepPx to the right on each of kPanFrames frames. Each frame paints the background and the layer straight into the canvas with nothing in between, and it reports the median frame time against kOverviewPanTarget with the max only as a side note. That was enough when the layer drew everything on the calling thread. Now the fields are drawn on the layer's worker, and the picture is handed back through the event loop, so a tight loop with no processEvents never receives a picture. It only measures how fast the layer can paint while it waits, which tells me little about what the window does.

So I want each frame to look like a drag. I keep an absolute deadline, add kFrame (16 667 µs, one 60 Hz frame) each time, and sleep_until it. Then I call QCoreApplication::processEvents so any finished picture lands, and only then move the view and time the repaint. Because the deadline is absolute it doesn't drift. If a frame overruns, the next sleep simply returns at once, which is what a real event loop would do. I considered firing a QTimer and running a nested loop, but sleeping and pumping by hand is simpler and keeps the timing under my control.

Smoothness is judged by the worst frame, not the median, so the printed figure becomes the max of frames against kOverviewPanTarget, with the median kept in the label. Wall time alone can be inflated by the worker competing for a core or by other load on the machine. So I also take CLOCK_THREAD_CPUTIME_ID around the same span, in a new ThreadCpuSeconds beside CpuSeconds. I report the max of that too, so a high wall max with a low CPU max reads as a stall and not as work on the GUI thread.

Panning speed matters as much as zoom. At 8 px a frame the moved picture covers almost all of the view for a long time, and a fling exposes the uncovered band much sooner. I add kFastPanStepPx at 32 px, about 2000 px a second at 60 Hz, and loop over both steps inside the zoom loop. That makes six lines of output instead of three.

For each run I count the frames on which layer.Current(size, v) is false, meaning the picture did not yet cover the view and the map shows through. I also count pictures delivered through SetOnPicture. Each run gets a fresh layer, so the first frame or two will always count as partial, and that's expected. The label string grows, so I still need to check that the `what` buffer is large enough; snprintf truncates silently otherwise. The header comment gets a line on the overview pass, and the includes gain QCoreApplication and thread.

The benchmark itself asserts nothing, so the behaviour it relies on should be pinned in the overview unit tests. A paint asks the worker for a picture, pumping the event loop brings it, and Current then holds for that view. A picture drawn while the fields were invalidated is dropped rather than shown. There should still be exactly one draw started, with Drawing settling to false. The existing layer test also has to paint twice and wait for Current before it reads pixels.